The invariant checks on game state (slot ranges, flags, timers, shown screen) and the play-state enum are buried inside the pixel-rebuilding model check. Other test code should be able to check those rules and name states without also rebuilding and comparing the playfield.

Right now this header declares the PlayState enum, kPlayStateCount and NameOf next to ModelCheck. The rule checks live in ModelCheck's source file: the Complaints collector, CheckSlots, CheckFlags, Playing, and the constants kPathKinds, kZigzag and kWonLevel that they use. Only the full pixel comparison can reach them. I want the enum, NameOf and the rule checks in a header and source pair of their own. This header will include that header, so existing users of PlayState keep compiling. StateOf stays here for now. ModelCheck will run the rules first and then compare pixels, and I'll reword its comment to say that order. Splitting keeps the rendering code separate from the flag logic, which is simpler than exposing internals through ModelCheck.

Replay probably goes through a driver object for its events and checks, so its uses need a look. ClearLevel should report "level N never ended" as a failure rather than throw, and PlayUntilLevel should stop when that happens. Tests should show that a broken flag is still reported through ModelCheck. They should also show that a level which never ends produces that failure text and no exception.